The CLI's changes command still reads the open project's title and short name from the process-wide QuarvexRec record. It also builds its export request from the global settings store. The export command is moving to a per-invocation session that carries the settings, the quarvex context and the opened project, so the changes command now depends on globals that nothing may fill. The changes report, in both the JSON and the error text, should name the project that was actually opened for this run. Its request should come from the same session the rest of the CLI uses.

Today runChangesCommand opens the project's phases through openProjectPhases(title, …). It then asks changesSinceExport for a report, using exportRequestFromSettings(), which pulls the project name, path and short name from QuarvexRec and the job number, inbox and grouping choices from AppRec. printReport writes QuarvexRec.ProjectName and ProjectShort into the JSON "project" object, and the error path quotes QuarvexRec.ProjectName. Now that exportRequestFromSettings is replaced by exportRequest(settings, context, project, phaseIds, jobNumber), the changes command has to follow, and its only source for those values is the CliSession.

I'll give runChangesCommand a CliSession& as its first parameter and pass it to openProjectPhases. After that call succeeds I'll take session.project as a ProjectContext reference. I build the request with an empty phase list and session.settings.project.jobNumber as the job number, because changesSinceExport is handed phaseIds separately. I could keep printReport reading globals, but then the JSON could disagree with the request. Instead I pass the ProjectContext into printReport so the title and short name come from opened.name and opened.shortName. The error message switches to project.name too. Dereferencing session.project is fine only after openProjectPhases returns ExitOk, so the dereference has to come after that check. I should confirm that openProjectPhases sets session.project on success. The QuarvexRec include can go. The caller that dispatches the changes command must now pass the session, and that needs a look.

A test should open a project through a session and run the command with json set. It should check that "title" and "short" match the opened project's name and short name. A second case should force a report error and check that the project name in the err line is the opened project's.